Choosing Help > About today only pops up a plain message reading "Add 'mnuHelpAbout_Click' code." instead of an About box. Users cannot see the company name, product title, version or description, and cannot reach System Information from the application. I want a real, fixed-size About dialog: laid out like the classic one, centred over the window it was opened from, filled from the application's own version information, with an OK button and a "System Info..." button. That button should launch the system information tool found through the registry, and show "System Information Is Unavailable At This Time" when it cannot.

Right now frmAbout is an empty QDialog. Its constructor takes only a parent, and ShowModal does not show a dialog at all: it calls MessageBox::Plain with a note naming the unwritten handler. So the Help menu entry works, but it shows a placeholder.

I am going to build the dialog in code instead of loading a form file, and give each control a twip-based position turned into pixels through Twips::ToPixels. That keeps the layout at the familiar proportions: the 5865 by 3630 client area, the icon at the left, four stacked labels, an etched separator made of a grey one-pixel strip over a white two-pixel strip, the disclaimer, and OK and System Info stacked at the bottom right. Each control gets an object name such as lblCompany or cmdOK. Form_Load can then find the labels by name and fill them from AppInfo, and tests can find the controls the same way. OK is the default button and starts with the focus, and Esc goes through reject().

To look up the system information program, the dialog needs the registry. I take a Registry& in the constructor rather than opening one inside the dialog, so a test can pass in a fake. ShowModal opens the real one with Registry::Open and centres the box over the active window, or over the screen's available area when no window is active. It sets that window as a transient parent and not a Qt parent, which keeps the box above it and out of the taskbar without that window owning it. The lookup first reads PATH under the MSINFO key and, if it finds it, starts that program as is. Otherwise it reads the Shared Tools Location value, appends "\MSINFO32.EXE", and starts it only when IsOrdinaryFile agrees. Every failure, including an exception, ends in the one "unavailable" message in StartSysInfo.

GetKeyValue needs care at the edges. A key that cannot be opened, or a value that cannot be queried, clears KeyVal and returns false, and the key is closed on the query-failure path. The text is cut at the first NUL of the 1024-byte buffer instead of at the size the query returns. If there is no NUL at all, it closes the key and throws, and the caller turns that into the message. REG_SZ is decoded with the local 8-bit codec. REG_DWORD becomes "&h" followed by uppercase hex, read little-endian. Any other type returns true with KeyVal left as it was. The access mask is a single named constant, so it is easy to review.

Other parts need attention too. The header needs the new constructor signature, the registry_ member, the handler slots and the private helpers. The About32.xpm icon has to be in a resource file. AppInfo, FileTest, ProcessStarter and Registry probably already provide what I use, but their exact signatures, such as RegOpenKeyExA taking the handle by reference and the REG_ and ERROR_ constants, still need a look. Any callers of the old one-argument constructor must change.

Tests should use a fake Registry and pin down several cases. The labels show the AppInfo strings and "Version major.minor.revision". A PATH value is started without any file check. The fallback appends the MSINFO32.EXE name and skips a missing file. A DWORD value formats as "&h" plus uppercase hex. A failed open or query clears the output and returns false. A buffer without a NUL leads to the unavailable message and the key still gets closed.